When two producers stream into the same published camera sink, only the first one's frames reach the sink. PipeWire keeps a port's buffers for its first link only, so a second producer linked straight to the sink node delivers nothing. A sink should accept frames from each producer that links to it, with the newest client's frames taking effect. That way an app that starts feeding a virtual camera while another is already connected is not silently ignored.

Right now `LinkedStream::requestLinkLocked` always links our own node's port to a port on `peerNode_`. For a producer (`output_` true), that means linking to the sink node itself. If another producer already holds that sink's input port, our link is made, but PipeWire gives us no buffers on it. The sink side is gaining a node of its own for each producer. Each such node is tagged with the `kSinkInletOf` property, whose value is "<device UID>/<stream index>" of the sink it feeds. It lists none of the other camera keys, so clients won't take it for a stream.

So before linking I want to pick a target in a new `linkTargetLocked`. For a consumer it stays `peerNode_`. For a producer, I read `kDeviceUID` and `kStreamIndex` off the sink node and build the tag with `sinkInletTag`. Then I look for a node whose inlet-of property matches, that `RegistryView::linked` reports as unlinked, and that already shows an input port. If the sink is missing from the registry, lacks either key, or has no free inlet, I fall back to `peerNode_`. That keeps things working against a sink that makes no inlets. Matching by tag rather than by node ID lets the inlet be a separate PipeWire node. The "unlinked" check stops two producers from racing onto one inlet, though both could still pick the same one before either link shows up. That probably needs a look.

The rest of the function then uses the chosen node for its port lookup and for the output/input assignment. A test should check three things: a second producer lands on a free inlet rather than the sink, an already-linked inlet is skipped, and a sink without the keys falls back to a direct link.